Messages sent to a Zelta user from a standard XMPP client, such as slixmpp, are rejected as having "no destination". The reason is that these clients do not include Zelta's address list. Such messages should be accepted and delivered as addressed to the recipient alone, so that ordinary clients can exchange messages with Zelta users.

Today DecodeMessage fills the TO, CC and BCC destinations only from the address list carried in the stanza. When all three stay empty, it calls refuse with "no destination". Zelta's own clients always send that list. Other clients never do, so every message they send is dropped before CheckOutgoing runs. A stanza without the list still has a "to" attribute. That attribute names the single recipient, which is exactly who such a message went to.

So when all three lists are empty, I map the stanza's "to" JID through MemberOfJid with the domain and add the result as the only DST_TO. I keep the refusal for the case where that mapping yields an empty string, for example a JID outside the domain or a missing attribute. Messages that do carry an address list behave as before. The new interop test should cover a slixmpp client replying to Zelta. It should check that the reply arrives from "c" with its subject and its body converted to HTML, and that it lands in pending messages.